When a launcher's Icon= value is not used, the warning always says the icon was "refused". An absolute path can also go unused because the file cannot be read as an image, not only because a rule rejected it, so the word misleads anyone reading the log. The message should state neutrally that the icon was not used, while still giving the launcher, the name and the reason.

Today namedIcon tries an absolute path with platformReadIconFile and passes in a string named refused. A name that holds a "/" but is not absolute gets a fixed reason. Both cases then log "MyLog getBigIcon icon refused: ..." as a warning and return an empty QIcon. Only the slash case is a real refusal. The absolute case falls through whenever the read gives back a null icon, and that probably covers a missing or unreadable file as well as the bounds check. So both the wording and the variable name claim more than the code knows.

I will rename the local to reason and change the log text to "icon not used", keeping the name, launcher and reason in brackets. The comment above the function changes to match. The control flow and the fallback to a launcher without an icon stay as they are. I still need to check whether platformReadIconFile always fills in a reason when it returns a null icon, so that the brackets are never empty. The test in launcherIconWithinBounds builds the exact expected warning line and counts it twice, so it has to use the new text.